The settings form has no way to make the app start when the user logs in, so the user has to launch it by hand or set up autostart outside the app. The form should offer a login-autostart option ("ログイン時に自動起動") that takes effect as soon as it is toggled. In a history-only instance the option should be disabled, like the update button.

TSettingForm builds its controls in BuildControls. The right-hand column holds the site group and the day-break radio group. In FormShow, a history-only instance disables BBUpdate and shows LHistoryOnly, because the monitoring instance owns the settings files. Nothing on the form controls whether the app starts at login. I want a checkbox in its own group box, placed in the right column after RGDayBreak, with a click handler that writes or removes the autostart entry right away. I won't defer the write to the update button: autostart is an OS-level entry and not part of the settings files, so waiting for BBUpdate would gain nothing.

That means declaring CBAutostart, BuildAutostartGroup and CBAutostartClick in the header and forward-declaring QCheckBox. The history-only branch has to disable the checkbox too, so that only the monitoring instance changes autostart. The checkbox's initial state should probably come from whether the entry already exists when the form shows. If writing the entry fails, the box should not claim autostart is on. A test should pin down that toggling creates and removes the entry, and that the box is disabled in a history-only instance.